The serial-frame fuzz target aborts on valid input. When it re-encodes a decoded event frame and compares it to the original, the final checksum byte can differ, because that checksum covers header bytes the decoder ignores. The round-trip check should compare only the bytes the decoder actually preserves, so genuine mismatches still abort but these false ones do not.

Right now checkFrame re-encodes the packet and compares it to the input frame from byte 6 through the end. That range includes the last byte, the checksum. The decoder discards bytes 1 through 5, and for an event frame the checksum covers part of those bytes. So when the fuzzer varies them, the re-encoded checksum legitimately differs from the input's and the target aborts. I'll stop the comparison one short of the end: again.end() - 1 against frame.begin() + 6. The size equality check stays, so a length mismatch still aborts. I'll also update the comment so it says the compared range runs from the address byte up to the end of the param. Reproducing bytes 1-5 in the packet would be heavier and isn't what this target is meant to test.

While I'm here, decodeAll's fold is wrong. It casts the whole comma-fold to void instead of each decodePayload call. I'll move the cast inside the fold so each discarded result is silenced. I'm adding <algorithm> for std::equal. A crashing input with altered header bytes should now pass.